The tool adapter sometimes has to make a temporary root folder just for the current run, for example when the usual shared one cannot be used. That folder is left behind after the run, whether it succeeds, fails, or returns early to serve a frame grab, so stray folders pile up in the temp area. The adapter should remove a root folder that belongs only to this run on every way out. Separately, when no temp folder can be had and the output cannot be written, the message says only "no folder for temporary files". It should also give the reason why none was available.

Today main calls TempRootFolder, which fills Settings.TempProblem, sweeps stale folders under the root, and then either serves a frame grab or makes a per-run folder with MakeRunTempFolder. The root is treated as long-lived and shared, and nothing removes it. When TempRootFolder has to fall back to a folder made for this run alone, that folder outlives the run. main also has several return points: the frame-grab return 0, the claim failures that return 1, and the normal end. Adding a removal call before each of them would be fragile.

I will have TempRootFolder report through a second out-parameter, OwnRoot, whether the root belongs to this run. Right after the sweep I will hold a std::unique_ptr to Root with a deleter that calls RemoveFolder, and make it non-null only when OwnRoot is true. That gives scope-bound cleanup on every return without a new RAII type, and it needs <memory>. A unique_ptr never calls its deleter on null, so a shared root or an empty Root is left alone. The guard has to be in place before the ServeFrameGrab check, because that return comes early. Root is a const local declared before the guard, so it is still alive when the guard is destroyed. Leaving through exit or a signal would skip the guard; that probably still needs a look.

For the message, PointPlanAtClaim gets the recorded problem as RootProblem. When Root is empty it appends ": " plus the reason, unless the reason is empty. The call site passes Settings.TempProblem. By the time of that call, MakeRunTempFolder may also have written to it, so it holds whichever reason was set last. The rest of the function still builds its reasons the same way, including the note about the folder being open to other users.

Tests should pin down three things. A run whose root is its own leaves no root folder behind after success, after a claim failure, and after the frame-grab return. A shared root survives the run. When no temp root exists, the failure text includes the underlying reason after "no folder for temporary files".